The station benchmark's plug latency is measured against the last tool start noted in the stamps file. When a plug triggers a write and then a read-back, the later stamp inflates the number. The measured latency should reflect the first tool start after the plug.

Right now `LastStamp` reads every value from the stamps file and returns the final one, defaulting to 0 if the file is empty. `StationBenchmarks` records a wall time just before `Plug`, waits for the record count to grow, and subtracts. Each plug apparently starts the tool more than once: the write first, then a read-back. So the last stamp is the read-back, and the latency includes the whole write. An empty or stale file also silently yields 0 or an old stamp, which gives a negative or meaningless latency.

I'll replace it with `FirstStampAfter(since)`, which returns the first stamp at or after the plug time. Stamps from earlier plugs are skipped because they fall before `since`. Taking the minimum of all stamps would not work, since earlier iterations remain in the file. If nothing qualifies, it calls `Fail` instead of returning 0. That relies on `Fail` not returning, which I should check. A test should plug twice and check that each latency matches the first stamp after its own plug.